The main panel's control-function selector and its "no answer" sign behave inconsistently. When the controller does not take a new control function, the selector should go back to what it showed just before, whether the read-all pass or a watch (such as auto-tune ending in PID control) put it there. The step program (function 5) runs from the script panel, so the selector should display it but not offer it. Choosing it must send nothing. The "no answer" sign should follow one rule for every running watch or poll, including the chart's polling: it goes up after three missed answers in a row.

The params code has a helper, ShowNoAnswer. It raises the main panel's PARM_NO_ANSWER sign when the alarm, tune or poll miss count reaches 3. SetTimer zeroes a watch's count when it starts or stops and refreshes the sign. That part is sound. The monitor, though, seems to have its own path: its test expects the main sign to be up after a single silent chart tick. So the operator sees two rules for the same sign. I'm folding the decision into one shared ShowNoAnswerSign, probably in app/panel_state.h so monitor and params both reach it, and removing the local copy. The monitor's expectation flips to "not visible after one miss". The chart's own CHART_NO_ANSWER still shows at once.

The selector has a restore problem. When a Commit of PARM_CTRL_FUNC gets no answer, the panel has to put the selector back. What it should restore is whatever the selector displayed just before, not some copy the params code kept from the last successful commit. The value can arrive in two ways the commit path doesn't own. One is the read-all pass (ShowReadAll sets it when ctrlFuncRead). The other is the tune watch, which shows the controller's mode when auto-tune ends in PID control. I suspect the restore uses a stored mode that neither of those updates. Reading the selector's current value just before sending is the simplest correct source, because every writer already goes through the control.

Function 5 is the step program. It belongs to the script panel and its watch, so the combo box should list it, to show the state the controller reports, but mark it not enabled. A disabled item can still come through Commit from script or test code. So the commit path has to refuse 5 outright. It sends nothing on the wire, puts the selector back to the prior value, and leaves app.ctrlMode alone. A named constant, kStepProgramFunction, keeps that 5 from being a bare literal in several places.

There are edge cases to test. A read-all that reports 5 must still display 5 even though the item is disabled. Stopping the PV poll while its count is 3 must drop the sign, and SetTimer's reset already handles that once it calls the shared helper. A good answer from the alarm watch must not clear a sign raised by the poll. Only the poll's own good answer, or starting or stopping the poll, resets its count.

Three tests go into the Connected suite. The first sets register 0x0002 to 4, reads all, and then commits 3 with the simulator silent. The selector must read 4 again with the LED still at 1. The test then repeats this with the 4 arriving from the tune timer's tick after committing 1, and a silent commit of 0 must restore 4. The second fetches the QComboBox through controlWidget. It checks that the last item's data is 5 and disabled and that every other item is enabled. It then checks that a read of 5 displays, and that after committing 4, a commit of 5 leaves the wire empty with both the selector and ctrlMode at 4. The third starts the alarm watch and the PV poll. One missed poll tick must not show the sign, three must. An alarm tick keeps it up, a good poll tick clears it, and stopping a failing poll clears it too.

Other pieces move at the same time but are separate. There are signal handling under a popup, file dialog options, and the chart reopening while logging. None of them affects these tests beyond the new QComboBox include this file needs.